When a data-set write fails, for example because the file grows past the size limit, the data-set layer already logs an error naming the data set and the reason. The status log that a caller asks for after the failed row or the failed close then adds a bare generic "host service failed with status" line. That line duplicates the error and is noise. It should say nothing in that case. Later failures should still get their own reason, and a bare status should still get its status word.

Today DataStore keeps failure_status and failure_detail so that xprrlog can print the layer's reason, which take_dataset_failure hands over once. A failed write takes a different path. write_row logs "cannot be written: ..." through log_dataset_error and returns kStatusDataSetFailed with no detail stored, and a later write_row on a set whose write_error is set returns the same status. A failed commit in close_together also logs its own reason. With no detail to take, xprrlog falls back to the generic status word. I add a failure_told flag and a told_failure helper that records the status, clears the detail and sets the flag. write_row's two failure returns and a non-zero commit status in close_together go through it. Alongside take_dataset_failure I declare take_told_dataset_failure. It matches only when the flag is set, the status is non-zero and equal to the one asked about, and the detail is empty. It then clears the state, so it fires once.

xprrlog probably needs to consult it, and that still needs a look. A test should force a size-limit failure with SIGXFSZ ignored. It should check that the row and close statuses are kStatusDataSetFailed and that only the layer's two errors appear. It should then check that a missing input still logs its reason, and that a repeated bare status logs the generic word.